The clip operator tests each define their own small helpers for building test inputs. The notes clip test has a one-lane f32 uniform, a one-lane f32 stream, and a countdown of body distances. The timeline clock test has the same three under different names. These copies can drift apart, and each new clip test is likely to add yet another. I want the notes clip test to use one shared set of helpers for a float constant, a float stream and a countdown, the same set the clock test uses. Test behaviour must stay exactly as it is.

Right now the notes clip test defines three file-local helpers in its anonymous namespace. `constant(value)` builds a `DenseData::uniform` of one float, `floats(values)` builds a one-lane `DenseData::stream` from a vector of floats, and `countdown(first, frames)` returns first, first − 1, and so on for `frames` values. The timeline clock test has its own copies of the same three, called `f32_constant`, `f32_stream_of` and `countdown`. The bodies match line for line; only the names and the comments differ.

The cause is that no shared header holds these builders, so each test file rewrites them. The notes clip test already pulls `ClipRunner` from `kalvo::ops::testing`, so that namespace, which is probably declared in the clip test kit header, is the obvious home. I'll put the three helpers there as inline functions. They build `tindra::testing::DenseData` and `tindra::ElementVec`, so the kit needs the kernel kit include, and the names need to be fully qualified because the kit sits outside the test's using-declarations.

On naming I have a choice: keep the notes test's short `constant`/`floats`, or adopt the clock test's `f32_constant`/`f32_stream_of`. The longer names state the element type and the shape, which matters in a shared header where other element types may be added later. A bare `constant` in a namespace that tests pull in with using-declarations is also too generic. So I adopt the `f32_` names and update every call in the notes clip test. That covers the row tables in `PlayStartsWhenTheHeadIsDue`, the `CoreInputs` default tempo, the per-frame loop in `ABlockPlaysAsItsFramesOneByOne`, the swap, reset and override tests, `BrokenInvariantsStop`, and the allocation test. The test then brings the helpers in with `using testing::countdown`, `testing::f32_constant` and `testing::f32_stream_of`. `seed_of` stays local, since it builds an i64 uniform that only this file uses.

The clock test gets the same treatment. It also defines a file-level `rate` constant, and the notes clip test uses a `rate` of its own when building processors. To avoid any clash or confusion once the two files include the same kit, I'll rename the clock's constant to `clock_rate`. The shared `countdown` uses `k` as its loop index and a comment about the head drawing one frame nearer each frame.

The behaviour has to be bit-identical. The uniform is still one lane, and the stream is still built with lane count 1 from a span over the vector. The countdown still subtracts `static_cast<float>(k)`, so the float rounding is the same. `TheBeatSnapsOntoTheBodyStart` edits the countdown vector in place before wrapping it, so `countdown` must keep returning a mutable `std::vector<float>`, and it does. Passing braced lists like `f32_stream_of({start.distance[k]})` still works because the parameter is `const std::vector<float>&`. One overload conflict is worth checking: a pan test defines its own `f32_stream_of` with a channels parameter. It does not pull in the clip kit's names, so it should not clash, but that is worth confirming at build time.

No new assertions are needed. The existing notes clip and timeline clock tests pin down the behaviour, since every expected event, tail and playhead value must come out unchanged. The allocation test still builds its inputs before counting starts, so moving the helpers into a header does not change what gets allocated during the run. A clean build, with both test files sharing one definition and nothing duplicated, is the real check.